When a required skin image is missing or cannot be loaded, the main window still lays itself out and draws keys with blank faces. It should instead stop right away and name the file that failed, so a broken skin install is clear and easy to fix.

LayOutControls fetches each skin picture through SkinSurfaces::Instance().Get with the skins directory and the window size. It then keeps only the pixmap from the returned SkinSurface. If loading fails, the surface's loaded flag is false and its error is ignored. The layout goes ahead with an empty pixmap, so keys appear with no faces and the user gets no hint about which file is wrong. I plan to check the needed files before any pixmap is used: the four main states (normal, over, down, disable), Arrow.jpg and the two colour images. On the first file that fails, I call EndForSkinFailure with that surface's error, which is meant to name the file.

Checking at the start is better than checking inside the surface lambda. It gives one clear failure before half the layout is built. The cache probably keeps the pictures, so reading each one twice should cost little, but that still needs confirming. A test should point the skins directory at a folder missing one of these files and check that the program ends naming that file, and that a complete skin still lays out as before. Separately, the window test fixture's teardown is changing to stop the worker before BeginShutdown is called on the link.